When I search the report preview, I only get a list of the pages that match. The hits are not marked on the page, and I cannot step from one hit to the next. I want the hits shown on the page and counted. F3 and Shift+F3 should move through them across pages and wrap at the ends, the way other viewers do. A new search or a load should drop the old hits.

Today FindButtonClick fills SearchResultBox and brings the results tab to the front. When the box is enabled, it selects row 0 and calls SelectPage on the page stored in that item's UserRole data. After that the search is finished. Nothing records the individual occurrences, so there is nothing to mark on the page and nothing for F3 to step through. ClearSearchResults empties the list and the label but holds no hit state. I am adding a hit set with a highlight overlay on the preview image. A timer counts the hits in small slices so the GUI stays responsive. Both the start of a search and ClearSearchResults must clear the old hits, so markers from a previous search or an earlier report never stay behind.

After the search I keep setCurrentRow(0), drop the explicit SelectPage, and call StartHits with the text and match-case flag. The first hit then decides which page is shown and marks it. I need to check that this first hit lands on page 3 as before. The test should pin down the status text "Treffer 1 von 7", which counts a page with two occurrences twice. It should also check the marker-coloured pixels in a screenshot, that F3 and Shift+F3 wrap, and that loading a shorter report clears everything. XSession::key must split space-separated keys so one call can press a key sequence.